In the chart status strip, a chart name that contains "&" (for example "Kiel & Co") comes out wrong. Today the name is doubled to "&&" before display, and that workaround leaks into the label text. The name should show exactly as the chart gives it. A long chart name should also never squeeze the strip's close button out of view. The name should be clipped instead.

Right now FLabelChartNameValue has its text format set to Qt::AutoText. The comment above it says this label takes mnemonics, so Refresh() replaces every "&" in GetChartName(FChart) with "&&" and puts two spaces in front. The label's text() therefore holds "  Kiel && Co" and not the real name, and anything that reads the text gets the escaped form. That is fragile. It is simpler to make the label plain text and hand it the name unchanged. I'll drop the setTextFormat(Qt::AutoText) call so the label keeps whatever format NewLabel sets. NewLabel probably sets plain text, but I still need to check that, because an "&" must not turn into a mnemonic. With that in place, the replace step in Refresh() goes away.

The strip is a single row with the close button at the end, and a long name currently takes up width until the button is pushed out. I'll give the name label QSizePolicy::Ignored horizontally so its size hint no longer drives the layout, and a minimum width of 120 so it never disappears. The name then gets clipped before the button loses space. The test should check that the label text is "  Kiel & Co" with the ampersand single. The saved window picture can be wider so that the long English date next to the name still fits.